The segmentation engine's public header still uses German identifiers: the model input size constant, the model path function, the mask function, the preload function, the error helper, and four loose integer error codes. The rest of the codebase is moving to English names, so this header stands out and is harder for non-German readers to use. Please give these declarations clear English names and group the error codes with their domain so callers cannot pass an arbitrary int. Keep the behaviour unchanged: the same domain string, the same code values, the same German user-facing messages, and the same model path.

The header currently exports kFreistellModellEingabe (768), freistellModellPfad(), isnetMaske(), isnetVorladen(), freistellFehler(int, detail), and four free-standing constants, kFreistellenKeinMotiv through kFreistellenFehlgeschlagen, with the values 1 to 4. The domain string "FreistellenEngine" exists only in comments and as a literal inside the implementation. Because freistellFehler takes a plain int, any number compiles, and the switch falls back to the "failed" case for unknown values. Each caller that checks an error's domain probably spells the string out again.

I'm renaming the declarations to English: kSegmentationInputSize, segmentationModelPath, isnetMask, preloadIsnet and segmentationError. I'm also collecting the codes in a namespace segmentationErrors. It holds an unscoped enum Code with an int base type and a domain constant, a QLatin1StringView set to "FreistellenEngine". I considered an enum class, but the Error struct is built from {domain, code, text} with an int code, and callers probably compare stored ints against these values. An unscoped enum converts to int implicitly, so construction and comparison keep working. It still makes segmentationError accept only real codes. The namespace gives readable qualified names such as segmentationErrors::modelMissing without prefixing each enumerator. I'm leaving the domain string value as it is, because it is data that tests or persisted errors may match on, and renaming it would change behaviour. The user-facing German messages also stay untouched.

In the implementation, segmentationError reads its domain from segmentationErrors::domain. I need to check that a QString converts from QLatin1StringView there. The default branch still returns failed, so behaviour for unexpected codes stays the same. The model path still inserts the input size into isnet-%1-fp32.onnx, so the file name the fetch script installs remains isnet-768-fp32.onnx. The header's doc comments need to refer to the new names, including the note that preloading lets the first isnetMask call skip the load.

Everything that includes this header has to follow. That covers the engine source, with its LoadedNet cache, loadNet and the modelUnusable error, and the tests, whose helper macro and scene builder I'm converting to English at the same time. Other callers of the old error constants, such as the UI code that shows or branches on these errors, probably exist, and I need to search for every old identifier so nothing is left that fails to compile. Any place that passes a computed int to segmentationError will now need an explicit cast, which is the point of the change.

Tests should pin down that the domain is still "FreistellenEngine", that the four codes keep the values 1 to 4, and that segmentationError produces the same texts, with the detail inserted for the missing-model and unusable-model cases. The model-path test should confirm the default file name still contains 768 and that LUMORA_MODEL_PATH still overrides it. The model-dependent segmentation tests keep skipping when the model is not installed.